The word-study frame reaches its sound machinery through whichever window happens to exist. It plays a word via the main window, gets the recorder from the About box, and stops clips with a bare channel number. When those windows are absent, as in tests or if the About box has not been built, recording cleanup, the spectrum display and playback silently do nothing, and the lesson menu cannot open. I want the frame to get playback, the recorder and the lesson menu from the application's shared services, so it works on its own and can be tested without the full window set.

Right now TWordFrame01 depends on two globals for its audio work. In InitializationFrame it calls skinChanged and frees the recorded sound only if g::AboutForm exists and has a soundRecorder. skinChanged itself returns early under the same condition, so the spectrum bars are never rebuilt without the About form. releaseStep stops the recorder only when that form is there. playCurrentWord refuses to play unless g::MainForm is set, and then calls MainForm::PlaySound. enterMode calls sound::stopAndClose(2), and nobody reading it knows what channel 2 means. SelLessonLabelClick pops up g::MainForm->lessonMenu().

The cause is that there has been no shared owner for audio or for shell-level UI, so every frame goes through whichever top-level window happened to own the piece it needed. Other parts of the program are moving to an audio service held by the shell. MainForm now takes a Shell& and listens to AudioService::finished for the Clip channel. SetupForm plays its sample through m_shell.audio().playClip. The test suite builds frames through a shell fixture. This frame should follow the same pattern.

So I'll switch to audio() and shell(). Playback becomes audio().playClip with the same three arguments: the SoundCode text, tempo(), and the sCheckBox2 state. The stop in enterMode becomes audio().stopAndClose(AudioService::Channel::Clip), which names the channel instead of using a magic number. The recorder comes from audio().recorder(), which returns a reference, so the null checks in InitializationFrame, skinChanged and releaseStep go away. Those calls now always run: the recorder is freed on init, the spectrum view always follows it, and stopRecorderByStatus always runs on release. I could keep the guards in place, but a reference-returning service makes them dead code, and keeping them would hide the dependency rather than state it.

The lesson menu goes through shell().lessonMenu(). That pointer can still be null before a main window attaches, so I keep that early return. The check on ABSQuery_Temp being open and non-empty in playCurrentWord stays, and only the g::MainForm part of that condition goes. I'll rename soundDone to autoPlayClipDone, because that is what the shell's contract now calls when the Clip channel finishes during auto-play. The test FakeFrame overrides that name, so the WorkFrame base probably declares it virtual. I still need to check the header and any remaining callers of soundDone. The body keeps its guard on study mode 1, AutoPlaying and CurrentFrame. The include of app/SoundHub.h gives way to app/Shell.h and audio/AudioService.h.

One edge case: skinChanged no longer bails out, so it deletes and rebuilds m_spectrumView every time it is called. That is fine while sPanel_SpectrumDisp exists, but I should confirm skinChanged is never reached before the panel is built. stopRecorderByStatus is now called unconditionally, so it has to cope with a recorder that is idle.

Tests should pin down the following. Playing the current word through a fixture shell reaches the audio service with the right code, tempo and check state, with no MainForm in the picture. Entering a mode stops the Clip channel. Clip completion reaches autoPlayClipDone only when this frame is current and auto-playing in mode 1. Clicking the lesson label with no lesson menu attached does nothing and does not crash.